After a save attempt on a master–detail document, callers have no reliable way to tell whether that attempt failed. The errors list alone is ambiguous. The document should expose a clear failed/succeeded state for its most recent save, reset at the start of every attempt, so that UI and callers can react correctly.

Right now TQorGuardadoMaestroDetalle::Guardar clears Doc.Errores at the start and then runs the save inside a lambda that produces `correcto`. If a std::exception escapes, it records the message with InsertarError and sets `correcto` to false. The only state left on the document afterwards is the error list. That list can hold non-fatal messages, and callers that do not keep the return value cannot tell whether the last save failed. I want a boolean on the document, FalloAlGuardar, that mirrors the outcome of the most recent attempt.

I reset it to false at the very top, next to the Errores clear, so a previous failure never leaks into a new attempt. After the lambda returns I set it to the negation of `correcto`. In the catch branch I set it to true explicitly, because there the assignment after the lambda is skipped. The member has to be declared and initialised in the TQorGMaestroDetalle definition. Tests should check that the flag is true after a lambda failure, true after an exception, and false after a successful save that follows a failed one.